Reading a log from Python is slower and more memory-hungry than it should be. Today the whole log is collected into a vector before any Python objects are made. Then every entry dict gets fresh str objects for keys that repeat across thousands of entries. Reads should build their result as entries arrive, and repeated field names should share one Python string. Large logs should read faster and use less memory, and the returned data should not change.

Right now json_to_py decodes every dict key with PyUnicode_DecodeUTF8, so each entry in a read allocates its own "event_type", "envelope" and so on, although a log's entries reuse the same few field names. The read paths in the runtime binding also gather all ReadEntry values into a vector first and only then convert them. I'll keep the plain json_to_py as is, because other callers have no natural scope for a cache. I'll add an overload that takes a per-result key cache. Both overloads route through one internal to_py, so the list and dict recursion passes the cache down.

The cache is an unordered_map with transparent hashing, so a lookup by string_view does not allocate. It must stay bounded, because keys can be arbitrary user data: at most 4096 entries, and keys over 64 bytes always get a fresh str. One cache is created per call to read, read_raw or read_with_verify, never held globally, so the Python objects are released when the call returns. Alongside this, the reads switch to the streaming *_each sinks. Tests should check that the output is equal to before and that duplicate keys come back as the same object.